A read on the embedded database file that fails partway through a result currently ends as if it had reached the last row. Callers that total the rows, such as receipts, then get short figures with no error. The read should stop and report the engine's error.

On the embedded file, rows are read through Qt's SQLite driver behind a QSqlQuery. When fetching the next row fails, next() simply returns false, and Rows probably never learns it was a failure rather than the end. So status_ stays ok. I want Rows on the file to run the engine's own statement and tell a completed step from a failed one, putting the engine's message into the status. Checking the driver's error after each false next() is the narrower fix, but I would rather not depend on how the driver reports a failed fetch. Owning the statement also gives the declared column kinds directly, so the sqliteDeclaredKind lookup through the query's result handle can go.

This means Rows gets a third constructor for the file. Its columns move into ResultColumns, and kept lookups become QVariantList rows. keptStatements() has to count the statements kept for the file as well. The test uses abs() of the smallest 64-bit integer, which overflows on the second row. It should allow at most the first row to be read and require ok() to be false afterwards.